The end-to-end tests of the Zepton program only check that startup applies the saved ticks and that closing stores the settings. Nothing drives the Groups Configuration window the way a user does. Nobody checks that a group composed from repository shortcuts is saved to the data folder, then appears in the main window's group list, and then shows its shortcuts in the preview. A regression in that main user workflow would go unnoticed. I want a second end-to-end test that covers this path, using the same sandboxed program folder and Desktop as the existing test.

Today there is a single test, StartupAppliesTheSavedTicksAndClosingStoresTheSettings, and it does all its own setup inline. It creates a temporary root with prog, desk, data and repository folders and copies the built zepton.exe into prog. It saves the Desktop values under both Shell Folders keys and the left, top and Run values under the setup key through SavedValue guards. It then points both Shell Folders keys at the temporary Desktop. A second test needs exactly the same sandbox, so copying that block would duplicate the most fragile part: the comment about Wine rewriting "Shell Folders" from "User Shell Folders" while the program starts.

I turn the setup into a gtest fixture named ZeptonProgram. The members keep their current order: root first, then the paths, exe, and the SavedValue guards. The constructor's body runs after all of them are initialised, so it can create the folders, copy the executable and write the Desktop redirection. Destruction runs in reverse order. The saved registry values are restored before the Folder removes the tree. I could use SetUp instead of the constructor, and the paths would still be const members, but the constructor reads more simply. The cost is that ASSERT_TRUE cannot be used in a constructor, so the folder and copy checks become EXPECT_TRUE. If one fails, the test goes on and fails later, which is acceptable. Writing the Desktop keys moves into the constructor. The setup-key DWORD writes stay in the first test, because the new test relies on the program's defaults.

The new test needs to drive the program's windows. It has to open Groups Configuration from the tool bar, tick repository entries, type a name, save, close, open the preview for a ticked group, read list boxes and find the group list. Those helpers belong in a shared driver header, tests/e2e/ProgramDriver.h, so other end-to-end tests can reuse them. Eventually also moves there, since the driver's own waits probably need it. That lets me drop the local copy together with the chrono and functional includes. I still need to check that the header declares Eventually with the same default timeout and that nothing else in this file uses those includes.

Now the scenario. Games.dat holds Chess, and status.ord lists Games=0. The repository holds Chess and Mail, and the Desktop holds Editor. The repository list box should therefore show Chess, Editor and Mail. I wait for exactly three items, because the list probably fills asynchronously. The test composes items 2 and 1 as "Work", so the order matters: Work.dat should read "Mail\r\nEditor\r\n". While the configuration window is open, the main window should be disabled. After it closes, the main window is enabled again and lists Games and Work. The preview for index 1 (Work) should show Editor and Mail. I read that as sorted display, not file order, but it still needs a check against the preview code.

The edge cases are mostly timing. Before driving the UI I confirm the main window answers with SendMessageTimeout on WM_NULL, and most cross-process checks go through Eventually. Closing the program with WM_CLOSE must end with exit code 0. status.ord must then read "[Status]\r\nGames=0\r\nWork=1\r\n", with the new group appended and ticked. That pins down how the settings file gets written when the program closes.

So the new test pins down four things: the file format Groups Configuration saves, the modal disabling of the main window, the group list refreshing after the window closes, and the preview's contents. Alongside it, the first test must keep passing unchanged under the fixture.